Deleting a variation's lines has two problems. First, the deletion goes ahead even when the backup of unsaved work cannot be written, so the work is lost. Second, the emptied variation still claims the game it was generated for and a count of lines from another game. The backup failure should stop the deletion and keep the work. A deleted variation should belong to the current game again and hold no lines of another game.

Today the deletion environment's BackMentese returns nothing. The shared agreed-deletion path calls it when the lines are unsaved and then deletes regardless, so a failed backup is silent. In the conditions branch of BontTorlesEng2, the conditions are also cleared before that path runs, so the backup could not hold them anyway. I am turning BackMentese into a callback that returns a bool, where false means "keep the work". The main window side has to report whether the backup was due and failed, and its declaration is changing to carry that result. The agreed-deletion path will stop and return false before anything is touched, and the conditions will be cleared only after a backup has succeeded.

For the ownership reset, BontasTorlese only clears the store and counters. I will give TorlesKornyezet an optional pointer to the VariacioAllomanyAllapot plus the current LottoIndex. A forward declaration keeps the header light. When the pointer is set, a full delete stamps BontLottoIndex to the current game and zeroes BontIdegenSzamsorDb. A truncate back to the last extension leaves both alone. A null pointer means nothing is reset. Tests should check both modes, and that a failed backup leaves the conditions and lines in place.